The reading-accuracy bench now meets scan areas that end short of the page or run well past it: areas shorter, longer or narrower than the paper, and Letter scanned for A4. On such pages the reader can refuse a sheet because a field or a mark lies beyond the image. The bench only recognises one kind of refusal with a message, a field that cannot follow the page's scale. Every other refusal is counted as a sheet with missing marks. I want these refusals counted and printed with the right reason, so that the bench's figures stay truthful.

Today the bench decides whether a refusal carries a message by checking `read.offField`. In `ReadSheets`, a sheet that is not read and has a non-empty `offField` goes to `scaleRefused`, and the printed line always says the field "cannot follow the page's scale". `ReadScaledSheets` uses the same test to choose between `scaleRefused` and `refused`. The page reading now also reports `offImage`, which names a field with a box beyond the image, and `markBeyondImage`, which says the missing mark stands where the image ends. It also gives `RefusedWithMessage()`, which covers all three. The bench ignores the two new causes, so a page cut short falls into "refused for missing marks" with no explanation.

I use `RefusedWithMessage()` in both places instead of adding `offImage` and `markBeyondImage` checks by hand. That keeps the bench's idea of a refusal with a message tied to the reading's own definition. The per-sheet message has to choose among three forms. When a field is off its scale, the line keeps the old wording. When `offImage` is set, the line says the field "lies beyond the image". When both names are empty, the only cause left is a mark beyond the image. The format prints `offField` and `offImage` side by side, which relies on only one of them being set. If both were set, the two names would run together and the line would say "lies beyond the image", so I should check that the reader sets at most one.

The `scaleRefused` counter now holds every refusal with a message. Its comment and the summary text in `Report` need to list the wider set of reasons. I keep the name so the rest of the code is unaffected. A check should confirm two things. The short-area and narrower cases, which cut fields or marks, should be counted under refused with their message and not under missing marks. The longer-area cases should still be read normally.